Files that store the SEG-Y revision as a plain integer (a word of 1 for 1.0, bytes 00 01 big-endian) are read as revision 0. Their extended text blocks then go uncounted and are taken for traces. The cleaned output of a little-endian file with bytes 01 00 should keep its revision word unchanged and still be framed exactly like its input.

Right now, RevisionMajor takes the larger of byte 3501 and the word's high byte. A big-endian word of 0x0001 gives 0 from both, so the revision reads as 0. To keep the output readable, TakeFileHeader rewrites a little-endian revision 1 word whose first byte exceeds its second, swapping the bytes so the major lands in the high byte. That changes what the output states: 01 00 goes out instead of the input's own word. It also leaves real plain-integer files, which say 00 01, still misread.

I'd rather fix the reading than rewrite the header. A word from 1 to 255 is that number in either byte order, so RevisionMajor should take it as a third candidate in the max. A word of 0 still gives 0. Words above 0xFF, such as 0x0301, are decided as before. Then the TakeFileHeader rewrite can go. The test should check that the output keeps the same word (00 01, 00 10) for the plain-integer cases, keeps 03 01 for the 0x0301 case, and still counts two extended text blocks on re-reading.